After a transport stop, a locate, or a host reset (AU reset suspends and then resumes), the chorus keeps playing echoes of audio from before. The same happens when the second bank is switched back on through Spindlewarp Mode, or when the high-pass is switched back on after it has faded out. It should start from silence in each case. Silence going in must give silence coming out. The reset must never block the calling thread.

Right now the engine has no way to forget audio. Once a bank's delay lines and last outputs and the filters' states have filled, they stay filled. The second bank stands still while the mode is off, and the high-pass stands still once its fade-out has finished. Each one keeps whatever it held at that moment and plays it again when switched back on. A host resume only calls prepare-time paths, or nothing at all. I'll add a reset() that only sets an atomic flag, so any thread can call it without taking the mutex. The next process() exchanges the flag with acquire ordering and clears the delay lines, last outputs and both filters' states. Oscillators, write positions, glides and the high-pass fade are left alone. Clearing on the caller's thread would race with the block.

Each bank gets a "may hold signal" flag. A bank that has never run isn't cleared again, so its 2 MiB buffer isn't touched for no reason. When the mode goes from off to on, the second bank is cleared. The high-pass state is cleared only when its fade counter is still 0. If it is switched back on mid-fade-out, it keeps going from its current state. The plugin's resume() calls engine.reset(). Tests should check that silence in gives silence out after a resume and after each section is switched back on. They should also rebuild the high-pass fade-in sample by sample for both the mid-fade and after-fade cases.